The seeded, fixed-clock fish-school harness is private to the school-run test file. Any other test or tool that wants the same setup has to copy it: the shipped pond or the synthetic one, the archive's tuning values, a seed, and a 1/60 s clock installed as the frame timer. The harness also hard-codes the archive path, allows only the default fish count, and fails the test itself when the values will not load. I want this run reusable from the shared fish test scene, with the archive path, seed and fish count supplied by the caller.

Right now `CShippedSchool` sits in an anonymous namespace in the run test. It sets `g_pFrameTimer` to its own `CFrameTimer`, whose lambda returns `m_Frame * 1000 / 60`. It reads the shipped or synthetic pond using the file-local `kArchive` and `kAspect`, and it calls `EXPECT_TRUE` on `LoadShippedValues`. Then it seeds with `CSRand` and builds the school through `MakeFishSchool` with the default count. Because of that `EXPECT_TRUE` inside the constructor, the class can only live in a gtest file. Because of the file-local constants, other callers cannot point it at their own archive.

I'll move the class into the fish test scene as `CFishSchoolRun`. The constructor takes the archive path, whether to use the shipped pond, the seed, and a fish count that defaults to 8 to match `MakeFishSchool`. It stores the load result, and `HasValues()` exposes it, so each caller decides whether a missing archive is a failure. The RunTenMinutes test will assert it itself. The destructor still clears `g_pFrameTimer`.

The class holds a `CFrameTimer` and a `TuningControl` by value, so the header needs their full definitions and `<cstdint>`, not the forward declaration of `TuningControl`. I'll delete copying: the clock lambda captures `this`, and a copy would read the wrong frame counter. `m_Frame` has to stay declared before `m_Clock`, with `m_pSchool` last, so construction order matches what the old class did. The test file loses its own class and the includes and constants it needed.

The existing tests should pin the behaviour. SameSeedSameSchool should still give identical heads for the same seed, the allocation test should still count zero while swimming, and the ten-minute runs should pass for both ponds, though the shipped-pond one is disabled.